Clips made by a script or placed on the timeline never run an onConstruct handler. This holds whether the clip defines the handler itself or inherits it, for example from MovieClip.prototype. Movies that set onConstruct to set up each clip therefore break. The handler should run when each clip is made, before its class's constructor.

Both paths that bring a clip to life, the script-side Arrive and FramePlayer::Arrive, call the class constructor but never look for onConstruct. To do that they need a plain read of one name along the clip's chain, the default prototype of its kind included. It must not run getters, because firing an accessor at construction time would be a side effect the movie never asked for. Going through the interpreter's GetMember is therefore wrong. I'll add InheritedValue next to EnumerableNames in this file. It walks from the object via ScriptGlobals::PrototypeOf, returns the first own slot's Plain() value, and gives undefined when nothing is found.

The walk stops after SwfLimits::MaxNesting steps, so a cyclic __proto__ chain cannot hang it. shared_from_this() needs the object to be held by a shared_ptr, which clips are. FramePlayer queues the handler at ConstructPriority, ahead of the constructor, and guards against a null level. Tests should cover three cases. An onConstruct on MovieClip.prototype runs once per new clip, before the class constructor. An own handler is found. An accessor named onConstruct is not invoked.